The delay processor describes its level detector with two separate things: the frame-level `DetectorSource`, which says where the detector listens, and a processor-private wrapper that adds the attack and release coefficients. Every frame path carries the wrapper and reaches through it. Frame code that only receives a `DetectorSource` therefore cannot advance the envelope by itself. I want one value that fully describes the detector for a block, covering both its input and how it follows that input. The detector's behaviour must stay exactly the same: same sidechain fallback, same timing, same envelope values.

Today `sidechainSources` builds a `SidechainSources` that holds a `kelvane::frame::DetectorSource` plus `attack` and `release`. The one-pole coefficients are computed from the `scAttack` and `scRelease` parameters and the sample rate before any early return. So they are set even when the sidechain is off or its bus is missing, and only the left and right pointers depend on the bus. That wrapper is threaded through `processFrames`, `isSteady`, `processSteadyFrames` and `processFramesFor`. The frame code then has to pair `inputAt` with a separate call to `followEnvelope`, handing it the two coefficients held beside the source. The split exists only because the coefficients sit in the processor's private struct and not in the detector description.

I'll move `attack` and `release` into `DetectorSource` itself and give it a member that returns the envelope after frame t. `followEnvelope` has to be defined ahead of the struct so that member can call it. Then I drop `SidechainSources` from the processor and rename the builder to `detectorSource`, since it no longer describes only the sidechain. All four frame-path signatures change to take `const kelvane::frame::DetectorSource&`, and `processBlock` changes to match. I prefer this to keeping the wrapper and adding a helper on the processor side, because the frame code should not need processor internals to follow a level. The header also gains a `cutoffCeiling` declaration, and that needs a matching definition.

One edge case needs care: the new fields default to 0.0, and a coefficient of zero makes the envelope jump straight to the input. Any other place that builds a `DetectorSource`, such as a test or another frame path, now gets instant attack and release unless it sets both fields. I still need to check for such places. I also need to look at what `isSteady` reads from the source now that it receives the bare struct. A test should pin down that the new member gives exactly `followEnvelope(envelope, inputAt(t, in), attack, release)`. It should also check that a block with the sidechain chosen but missing still gets the parameter-derived coefficients and a zero input.